The simulated account service source does not match the project's formatting conventions. The empty constructor body spans two lines, and the JSON reply in `create` is wrapped across three lines. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from what the project's formatter produces. In the `SimAccountService` constructor, which only forwards `parent` to `SimHttpServer`, the empty body is split over two lines. In `create`, the `jsonReply(200, {...})` call lays out its initializer list one pair per line, aligned under the opening brace. The style probably allows a wider column limit and prefers collapsing empty bodies to `{}`. So I'll write the empty body as `{}`, break the `jsonReply` call after the opening parenthesis, and put the status code and the three-pair initializer on one continuation line.

This is whitespace only. The reply still carries "login", `MasterKey` and `InvestorKey` with the same values. The insertion into `m_passwords` and the `m_nextLogin` increment stay as they are. Any other files touched by the formatter need the same treatment. No new test is needed: the existing create/update tests should pass unchanged, and a formatter check on the file should report nothing.